The run can't yet take a serial master controller's code table or a game controller to poll, so neither can drive a train. Both need to become inputs to a run, and the run test fixture must keep building runs so existing and new tests can exercise these controls.

RunFixture builds its cabdrive::Run lazily in run() by aggregate-initialising it from settings, vehicle, the route, scene, sound, video and shell, then `{}` for options and state. Run is gaining a `const MasconMap& mascon` after the route and a `Joystick& joystick` after the shell. Both are references, so the fixture has to own objects for them, and they must outlive the run. I'll add a default-built cabdrive::MasconMap and a FakeJoystick test double as members beside the other fakes. Aggregate order decides placement: mascon goes between `*route` and scene, and joystick after shell.

The trailing brace list grows to three `{}` for options, state and controllerCodes. I'm initialising controllerCodes explicitly rather than leaving it off. Since run() is still built on first use, a test can fill in mascon codes or script the fake joystick before calling run(), just as it already does for vehicle and route. Existing tests should keep passing with an empty map and an idle joystick. New tests should pin that mascon codes and joystick input reach the run.